The Aztec encoder holds its compacted bit stream as one byte per bit. Bit stuffing then walks it a bit at a time, which is wasteful for large symbols. I want a packed bit stream that the compaction output can go straight into. Stuffing should read whole words from it and produce exactly the same codewords as today. The existing per-bit entry points should keep working.

Right now AztecItemsToBits spreads every item into a vector with one 0/1 element per bit. AztecStuffBits then shifts those bits into a word one at a time, and when the head is all zeros or all ones it backs k up by one. That means a byte of memory and a loop step for every bit. In this header I'll declare AztecItemsToBitStream, which returns the packed TAztecBitStream, and include the bit-stream header for it. AztecItemsToBits stays for callers that still want one element per bit. The stuffing overload over the packed stream reads wordBits bits at a time with Read and backs the position up by one when it stuffs. The old vector overload becomes a thin wrapper that packs its input first. That is simpler than keeping two cutting loops.

The edge cases are reads that cross the 64-bit word boundaries and the short tail. The tail is read with filled bits and then padded with ones, and a stream that ends exactly on a word boundary still gets a whole word of padding. The packing function should total the bit count first and Reserve that much. The test should build random items, with runs of zeros and ones so stuffing actually fires. It should check that Bit and 13-bit Read windows match the flat form, with zeros past the end. It should also check that both overloads give the same codewords as a reference that cuts bit by bit, for word sizes 6, 8, 10 and 12.